MapView's public interface is mixed with test-only hooks. Anyone holding a map can call methods that fake rendering passes, simulate location fixes, fake drags of annotation views, drive the user's region changes by hand, or switch off automatic rendering. Production code should not be able to call these, and the header should describe only the real API. The hooks should move behind a separate testing surface that only tests include. The map's own tests and the map manager and tracking tests should keep the same coverage through that surface, with the same behaviour as before.

Today MapView declares a block of "Test hooks" in its public section: SimulateRendering, SetAutomaticRendering, SimulateUserLocationUpdate, Begin/Update/EndUserRegionChange, and SimulateDragStart, SimulateDragMove and SimulateDragEnd. The map view tests in this file call them directly on the map, for example map_->SetAutomaticRendering(false) in SetUp, the gesture row of DeliveryOfRegionChanges, the user location test, and the drag test. Because the hooks are public, nothing keeps application code from faking a drag or turning off rendering. The region change methods are a special case. The comment says the map's own pan recognizer (scrolling) drives them too, so they are real behaviour, but they sit in the public API only because tests need them.

My plan is to take the hooks out of the class and put them in a testing header as free functions in a nested platform::mapkit::testing namespace, each taking the MapView (and the AnnotationView where needed) as its first argument. The header forward-declares a testing::MapViewAccess class and makes it a friend. The free functions then go through it to reach automatic_rendering_, the private region change methods, and whatever else they need. Begin/Update/EndUserRegionChange move into the private section, since OnScrollPan still uses them. ChangeDragState leaves the header. The drag simulation probably does that work in the testing code now, and I need to check that nothing else in the map view still calls it. The optional include can go once SimulateUserLocationUpdate's declaration leaves the header.

I chose a friend accessor over other options. Marking the methods "for testing" by name would still leave them callable. A protected section with a test subclass would not work, because the tests create plain MapView instances through make_shared. One friend class keeps the private surface in one place. The header's comment on automatic_rendering_ should say that only tests set it to false.

The call sites change mechanically. In this file I include platform/mapkit/testing/map_view_testing.h and write testing::X(*map_, ...). Inside platform::mapkit, the name testing could be confused with ::testing from gtest. Inside the namespace, unqualified lookup finds platform::mapkit::testing first, so testing::SetAutomaticRendering resolves correctly. The manager and tracking tests use using-declarations for the free functions instead. The gesture simulations (SimulateTap and the touch helpers) move to a gesture testing header in the same way. The build target for the testing library also has to exist and be a dependency of these tests. I should check that.

The tests' expectations stay as they are. DeliveryOfRegionChanges should still show "will"/"did" for the gesture row, even with a SetRegion between Begin and End. The drag test should still refuse a drag on a view that is not draggable, go to kDragging on start, and place the annotation within 1e-6 of (100, 50) after the move with the centre offset applied. Rendering should still start at the first layout once automatic rendering is back on. Default arguments have to carry over: heading defaults to none, cancelled to false, and fully_rendered to true. That lets the existing calls compile unchanged apart from the new first argument.